Building cell layout for a large table gets very slow. Working out each cell's column span and row span compares every cell against the cells before it, and the row pass also checks each new bottom edge against every other cell. Cost therefore grows with the square of the cell count, and a table with many thousand cells stalls. The span computation should take roughly linear time in the number of cells. Every colSpan and rowSpan it produces must stay exactly the same as today, including for cells with no matching earlier edge.

Both passes follow the same pattern. column_spans orders the cells by right edge and gives each one a column mark. It then walks backwards from the last cell, and for each cell scans every earlier cell for the first one whose right edge equals its x. The span is the difference of the two marks, or the cell's own mark if no such cell exists. row_spans does the same with bottom edges and y. Its mark step also calls shares_bottom, which scans the whole order, and earlier_shares_top, which scans the prefix. Each of these is a linear scan nested in a linear loop, so the cost grows with the square of the cell count.

Every inner scan asks the same kind of question: where in the walk order is the first cell whose edge has this value? That answer does not depend on i. I can precompute, for each edge value, the index of its first cell in one pass, using emplace so only the first index is kept. "The first earlier cell with this edge" then becomes a single lookup. If the stored index is below i, it is exactly the j the old scan would stop at. If it is i or higher, no earlier cell has that edge, and the span falls back to mark[i]. I'll put this in a small helper, first_positions, keyed by an edge function. The span loop is identical for both directions, so a second helper, spans_from_marks, takes the near-edge function and a pointer to the member, colSpan or rowSpan, to write. That removes the duplicated loops. I'll add left and top accessors next to right and bottom so the calls read symmetrically.

I could instead use the sort order and binary-search it, since cells are already stable-sorted by right or bottom edge. That covers the far-edge lookup. It does not cover earlier_shares_top, which keys on y, a value the order is not sorted by. A hash map from edge to first position handles every case the same way and keeps the reasoning simple.

For the row marks, shares_bottom asks whether any other cell has the same bottom. A count of cells per bottom edge answers that: the count includes the cell itself, so "more than one" is the right test. earlier_shares_top becomes a comparison of the first position of y with i. The lookup can use at(), because order[i] itself has that y and the key is always present. The cell-count map is built with operator[] over every cell first, so reading it inside the loop finds existing entries. The mark computation in column_spans stays as it is.

Edge cases to keep exact. An empty order must not touch order[0], so the guard stays. The first cell still takes mark[0] directly. Duplicate edge values must resolve to the earliest cell, which emplace guarantees. A cell whose near edge matches only the far edge of later cells must get mark[i], not a difference. The stable sort means "earliest" is the same index the old scan would have found.

A test should pin down unchanged spans. That means layouts with column and row spans, repeated bottom edges, a bottom edge reached by only one cell while its top is shared, and near edges with no earlier match. It should compare against spans worked out by hand. A further test with a grid of several thousand cells should check that it finishes and that every span comes out as 1, guarding against any quadratic step coming back.